Exporting an SVG to PDF or EPS can blow up when it uses repeating or reflecting gradients whose period is tiny next to the shapes they fill. A few hundred bytes of SVG can produce a page many megabytes or gigabytes in size, and take a long time to write. Separately, a gradient with tens of thousands of stops makes drawing very slow, because the cost is paid again for every shape it paints. I want vector output to stay a sensible size and drawing to stay quick for such hostile files. Gradients of ordinary size must still show their stripes.

When a repeating or reflecting gradient is drawn on a PDF or EPS surface today, the drawing context hands it straight to Cairo. Cairo writes one function per repeat, about 20 bytes and 0.2 microseconds each. A gradient a millionth as long as the shape it fills therefore costs gigabytes. Capping each gradient on its own is not enough, because fifty page-size shapes each under a per-shape limit would still add up. So I want one budget per vector surface, covering all its pages together, stored as Cairo user data on the surface. The first context opened on that surface on the current thread makes the budget current for the thread. Contexts opened while the surface is being drawn, such as recorded tiles, then charge the same budget. I keep the flag opensGradientBudget_ so that only the outermost context clears the thread pointer when it ends.

To charge the budget I need a repeat count over the area being painted. For a linear gradient, that is the span of the area's corners projected onto the gradient axis, counted in gradient lengths. A degenerate gradient counts 0. A NaN span counts as infinite, so it never slips through. For a radial gradient, I estimate how far the farthest corner is from either centre, measured in per-repeat steps of radius growth or centre movement. A gradient beyond what is left of the budget is painted as its alpha-weighted mean colour over one period, since its stripes would be finer than anything that shows. This is logged once per surface, and a flag on the budget tracks that.

For the stop count, Cairo's cost grows with the square of the number of stops and is paid for every shape painted. I cap drawn stops at 256. Past that, the gradient is resampled at evenly spaced locations; below it, locations are only clamped to 0..1 and made non-decreasing. The SVG gradient code should do this reduction once, when it caches its drawable stops, rather than per shape. A test should build 2 and 50 page-size rectangles, each with a gradient of length 2e-3. It should check that the 50-shape page is hardly larger than the 2-shape page, that the mean-colour message appears exactly once, and that a 100-unit gradient still shows both red and blue once rasterised.